Listing VLANs queries the running system separately for every VLAN to decide whether it is live. The whole list should be built from a single look at the system's interfaces, so one listing is cheaper and all records reflect the same moment.

Today VLANStore::vlans() builds the service index once and then loops over every VLAN from vlanInterfaceCopyAll, calling attachedNow(record.bsdName) for each one to set record.live. I assume each of those calls queries the running system again, so the cost grows with the number of VLANs. It also means interfaces can appear or vanish in the middle of the loop, leaving records that describe different moments. The loop already fetches the service index once up front, so I'll follow that pattern: call interfaceIndexesNow() once before the loop and look each BSD name up in the map it returns.

A VLAN counts as live when its name is not kDash and the map holds a non-zero index for it. The kDash check matters because a placeholder name must never look live, even if some entry happened to match it. An absent name gives a value of 0, which correctly reads as not live. I still need to check whether attachedNow has other callers or can now be removed. A test should cover a VLAN that is running, one that is configured but not running, and one with no BSD name, all in a single listing.